The -plan outline for an adapter whose EEPROM cannot be read whole is now assembled away from the text renderers, while every other -plan text lives with them. Move it there so that all plan wording sits in one place and the front end renders it like the rest.

In this header, outline_view holds the outline of a -plan change on an adapter whose EEPROM cannot be read whole. It carries why the EEPROM cannot be read, the kernel VPD file, copy 0's state and identity, and what the kernel said when the file was not read. It sits beside vpd_read_path and run_outcome. I want a plan_outline_text renderer next to plan_text, so the struct goes to the renderer's header and leaves this one. It keeps the same fields and the same comments. A copy0_state of nullptr still means the file was not read, and the renderer branches on that. Anything here that names outline_view has to pick it up through that header. Probably outline_plan needs the include.

While doing this I also merge the duplicated fact lookups. One fact_of takes a run_outcome and one fact_value takes a failure. A single fact_value over a facts vector serves both, including devmem_refusal_of. Tests should pin down both outline lines: copy 0 read, and the file unread with the kernel's reason. They should also cover the "at most" wording.